The check for repeated physical tiles keeps a hash table entry for every tile, which costs a lot of memory on profiles with millions of empty tiles. It should use far less memory for the usual numbering, 0 to N−1, and still report repeats correctly when tile numbers are sparse or very large.

Today `warnings_of` records each physical tile's first position in an `IndexMap` keyed by `mix64(tile)`. That is roughly 50 to 100 bytes a tile, where a plain array indexed by tile number needs 4. So I first scan for the highest tile number. If it is below `2 * tile_count + 4096`, I use a `uint32` array filled with `kAbsent`. Otherwise I keep the hash map, because an array sized to a number such as 4294967295 would be huge. Dropping the map entirely is not an option: any `uint32` is a valid tile number. Both paths must give the same warnings, with the same `(tile, t, first)`, and must store nothing for positions at or above `kAbsent`.

The existing cases use small numbers, so they only exercise the array path. The new test has to push the hash path. It uses the largest `uint32` as a tile number, plus 3'000'000'000 and 0, with repeats. It checks that each repeat names its first position, and that the array size does not overflow, because it is never built.